A statement in the form-look test that builds the `where` diagnostic string is wrapped differently from how the project's formatter would lay it out. A formatting check probably flags it, so the test file needs to match the house style without any change in behaviour.

The `where` string in the FormLook test joins the form name, the widget's class name and its object name, with single spaces between them. Each failing expectation streams it out. At present the expression breaks before the final `+`, so the object-name part sits on its own continuation line. That is probably not what the configured formatter produces for this line width. Its preferred layout, for an initializer that fits on one line after the equals sign, is to break right after `=` and put the whole concatenation on the next line.

I am only moving the line break and leaving every token as it is. The order of parts, the separators and the `std::string` type all stay the same, so the messages printed by `EXPECT_TRUE` and the later checks do not change. Nothing else depends on this, and no test has to change, because the output is identical. The only thing to confirm is that the formatter reports the file as clean once this is done.